A large surface should be paintable in horizontal bands: a drawing context covers only some rows of the surface, yet keeps the whole surface's coordinates, so that bands painted side by side give exactly the pixels of one full paint. The pixel-level operations in this file still assume the image they hold is the whole surface. In a band, single pixels, pixel reads and block copies would land on the wrong rows or outside the band's memory. They must respect the band's rows, and any operation a band cannot honour must refuse cleanly.

Today SetPixel finds its pixel through m_pImage->scanLine(nY), GetPixel reads m_pImage->pixel(ptPixel), and StretchBlt clips its target to SurfaceRect() and writes each row through scanLine(rectTarget.top() + j). All of these treat a surface row number as a row of m_pImage. For a band, m_pImage holds only rows m_nBandTop onward, so a surface y has to be shifted before it indexes the image. Otherwise a band with a nonzero top writes and reads the wrong rows, or runs past the end of its image.

ToSurfacePixel now checks against ClipRect(), so SetPixel and GetPixel already reject points outside the band's rows. What is left is to translate the row they index. I route every direct row access through SurfaceRow(y), which subtracts the band top and uses bits() plus bytesPerLine. For a whole-surface context the offset is zero, so it resolves to the same row scanLine gave before. GetPixel moves from pixel() to a direct QRgb read. That relies on the image being in the direct 32-bit format SetPixel already assumes, which AttachBand enforces for bands and which the plain attach path probably does too; that is worth confirming. I prefer one helper over scattering offset arithmetic, because the span painter in the shapes code needs the same mapping.

In StretchBlt the destination is clipped to ClipRect() rather than SurfaceRect(), so a band only ever writes its own rows. A band always sets m_pImage, so the painter branch is never taken for bands. It would be correct anyway, since OpenPainter shifts by the band top. A band as a source is a different matter. Source coordinates refer to the whole surface, but only some rows exist, so copying from a band would read missing or wrong memory. I refuse that case rather than trying to clip the source, because a partial copy would quietly differ from a full paint. The copy is still made before writing, so a full-surface source whose memory the destination band shares can still be moved safely.

ExtFloodFill cannot be done correctly in a band, because the filled region may leave the band's rows and re-enter, and the result would depend on how the bands are cut. So with a band it returns FALSE, which the header comment documents.

Tests should pin down that a scene painted in several bands over one image equals the same scene painted whole. The scene should include single pixels near band edges and a StretchBlt whose target straddles two bands. Further checks: SetPixel outside a band's rows leaves the image untouched, GetPixel inside a band with a nonzero top returns the right row's colour, ExtFloodFill on a band returns FALSE, and StretchBlt with a band as source returns FALSE without writing anything.